Undo and Redo in the Edit menu have to follow whichever design window is in front. Each window keeps its own steps. When another window comes forward, or the front one is closed, both items need the right enabled state and a caption naming that window's step, such as "Cofnij: wstaw Nose" or "Undo: insert Nose". Today this relies on each history telling the menu when it changes, and there is no test that switching or closing windows shows the right steps in either language. Closing a window must never leave the other window's steps hidden.

Today UndoCommands holds a callback that returns the active TMDIChild. Its undo and redo slots, tied to AUndo and ARedo, call that window's history stack. Its update method reads canUndo, canRedo and the step texts from that stack and puts the kept caption in front. follow connects each window's EditHistory::changed to update, and a separate clear handles the case where no window is active. The menu is right only if something calls update or clear at the right moment: on activation, on close, and after a step. Several callers share that job, so it probably goes wrong in some order of events. Nothing in the tests covers switching between two designs.

My plan is to let a Qt undo group do the bookkeeping. Every design history's stack joins one group, and UndoCommands takes the history of the current window rather than the window itself. Activating a history sets the group's active stack. The group's canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged and activeStackChanged signals all drive update, which then only reads the group. The group's own items would caption themselves in English ("Undo <step>"). Because my connections come after the group's, the program's translated caption wins. Doing the triggering through the group's items means my undo and redo slots go away. UndoCommands no longer needs TMDIChild at all, only EditHistory. The other option is to keep calling update from more places, but that keeps the bookkeeping spread across callers.

There are some edge cases. follow may run twice for the same history, so it has to check whether the stack is already in the group before adding it and connecting again. activate may get a history the group has never seen, so it should follow it first. A null history clears the active stack, and the menu then shows both items disabled with bare captions. A step taken in a background history should re-activate whatever current_ returns, not the history that changed. current_ should mean the window in front, or the one last in front while the frame is in the background.

Other code moves with this. DesignWindows has the free functions ShowDesignCaption and DesignBaseName, which build captions from the history's path, display name and modified flag. That belongs with the design's document, so the sub-window takes its title from the document's caption and follows a caption-changed signal. RecoveryCommands should take a plain QMainWindow and a factory for new design windows instead of the whole main form. The recovery store's copyPath then takes the document, so the four calls copyPath(*s.window()) in the recovery tests have to pass s.window()->document() instead.

The new test runs twice, once with the "Pol" setting at 1 and once at 0. A scope guard removes the setting afterwards so the other tests are not affected. The test inserts a nose in the first window, opens a second one, and checks that Undo is off with its bare caption. It then brings the first window forward and expects Undo to be on, with the caption plus ": wstaw Nose" or ": insert Nose". It undoes there and checks that the tree is empty and that Redo names the step.

Back in the second window, Redo must be off, and inserting there must not touch the first design. Finally the test closes the front window, answering No to the three-way question. It checks that the first window is current again with Undo off and Redo on, and that redo brings its node back.